The Emvar turning tests split an animation trace into frames using a frame-splitting helper that knows Emvar's own prompt. Trace reading is moving to one reader that Fendro and Emvar share, and a shared reader cannot assume any one lesson's prompt. The turning tests should keep splitting each run into exactly the frames they do now, so their frame counts and per-frame positions still check the same turning animation.

Today `AnimationFrames`, the trapezoid test and the circle test call `Frames()` on the last screen with no argument. The cut point is built into the Emvar-specific `Play`. Other files show where this is going. Fendro's `Play` becomes an alias of `testing_support::LessonTrace`, and its full-clear line now comes from `testing_support::kFullClearLine`. Emvar helpers such as `LastStepPart` and `Drawing` turn into trace members like `AfterLastEntry` and `Drawing()`. So Emvar's `Play` is probably that shared trace too. Its `Frames` cannot know which line ends a frame, because that line is lesson-specific. I pass Emvar's prompt line, `kPrompt`, in at each call. I could keep a no-argument wrapper in the Emvar support header instead, but these three call sites are few, and naming the separator at each one makes clear what the frames are cut on. I still need to confirm that `kPrompt` is the same line the old `Frames()` cut on, and that it is in scope here.

The tests themselves must not change meaning. The circle test still expects 74 frames and 73 ellipses, and checks positions in `frames[0]`. The trapezoid test still indexes `frames[120]` and `frames[60]`. If the shared `Frames` handled the line before the first prompt, or a trailing part with no prompt after it, differently from the old helper, the frame count and every index would shift. So the 74-frame assertion is the check that the cut is unchanged. `AnimationFrames` still expects no "error" lines before returning the frames.